When one object in a stored chain of packed objects is damaged, we lose far more than that object. A drawing stops reading at the first object that does not read whole and reports everything after it as unreadable bytes. A project refuses the whole file. Items that name vertices their object lacks are dropped with no word to the user. I want a damaged object to cost only itself: the objects behind it are still read, and each loss is reported object by object. This matters because one flipped count should not throw away most of someone's drawing.

Today each reader walks its chain on its own terms. The drawing reader's `ReadDrawingObjects` reads header then body in a loop. At the first object that fails, it records the remaining byte count and stops, and `NoteCutEnd` then says the file ends in bytes that could not be read as objects. The project's `ReadObjectRecords` is a do-while on the next word. It returns `kBadFormat` as soon as a header or body does not read. Both trust the vertex and item counts, so one wrong count shifts every later object out of alignment. An item naming a missing vertex is quietly dropped and never noted.

I don't want to patch the two loops separately, because shape chains need the same handling and the copies would drift apart. The plan is a single `ReadPackedChain` over a byte span. A `PackedChainFormat` carries the layout, how the chain ends (`PackedChainEnd::kNextWord` or the input's end), how many unit vectors a stored object lacks, and a `canEnd` predicate. The result, `PackedChainRead`, holds the objects, a list of `PackedObjectLoss` entries (`kItemsDropped`, `kDamaged`, `kHoldsNothing`, each with an object number and a count), the tail, `announcesMore` and the size consumed. Recovering from a bad count means looking past the object, so the reader needs the whole rest of the input. The project reader will therefore take the remaining bytes as a block, call the chain reader, seek back to start plus `chain.size`, and count every loss except dropped items in `objectsLeftOut`.

Chains ended by a next word of 0 are the hard case, because another section follows them. A count that swallows later objects could make a false end look valid. So the chain must end in an object after which `canEnd` accepts the bytes behind. For projects, that means a settings object followed by a plausible speaker-type section. A chain that never ends, or ends where its follower cannot begin, is `kBadFormat`, and no objects are taken.

The tests in this file need a hand-written fixture of seven objects at known offsets, so each damage lands on a known word. The cases are: a flipped item index, which becomes `kItemsDropped` for object 2 with the remaining items kept in order. Object 3's vertex count raised to 16 or its item count raised to 41, which swallow objects 4 and 5, and either count one short. Each of these should cost object 3 alone, reported as `kDamaged` with 116 bytes, with objects 4 to 7 still read. There are also 48 zero bytes between objects, which become a `kHoldsNothing` entry for position 4, and 100 zero bytes behind, which become a tail of 100. A cut last object gives a tail of 94. A last object whose next word is 1 should set `announcesMore`. Finally, a swallowing count with 10 junk bytes behind should still lose only object 3 and report a tail of 10. In every case `size` should equal the input length.

For the next-word mode I'll add two bytes behind the fixture and a predicate that requires a symbol last with exactly two bytes after it. With that, the swallowing damage is found and still gives a size of 656. The endless and cut inputs should both be refused with the object list empty.

The wording also needs pinning. `NotePackedObjectLosses` should produce singular and plural forms ("1 item was left out", "2 items were left out", "1 byte"), with an optional suffix such as " of the shape of record 5 (HORN12)". Elsewhere, the drawing tests move to a twelve-object drawing, and a settings drawing must still write back to the exact bytes it was read from.